In the decoder's parse loop, whether a parsed unit is empty or too large is checked twice: once before feeding H.264 units to the screen tracker and again before decoding. I want that rule in one place so the two uses cannot drift apart.

Today, after the parser yields a unit, I compute `tooLarge` from `WithinBound` on the parser's width and height. For H.264 I also use `CH264Sps::LargestPixels` against `mpContext->max_pixels`. Then two separate conditions each repeat `unitSize > 0 && !tooLarge`: one gates `mScreen.Follow`, the other gates `DecodePacket` and `WritePicture`. Duplicating the guard invites a later edit to change one copy and not the other, so the screen tracker and the decoder could disagree about which units count. I'd rather skip an empty or oversized unit with an early `continue`, and leave the codec check and the decode/write step unguarded below it.

One edge case needs a look. A `continue` also skips whatever follows this block in the loop body. Before, such units simply fell through to it. I need to confirm nothing after the block must still run for skipped units. A test should check that empty and oversized units are neither followed nor decoded. It should also check that a normal H.264 unit still updates `mScreen`, decodes, and sets `*consumed` to `pos + offset`.